When a video export is saved to the photo library, the exported file stays in the temporary folder even after the library has its own copy. It is removed only when a full disk refuses the save, so successful saves keep piling up disk space. Once the save succeeds the export should be deleted. An export that a screen keeps so the user can save it again should be deleted when nothing holds it any longer.

Right now saveToPhotoLibrary's completion calls removeExportWhenDiskFull, and that deletes the file only when the error means the disk is full. Every successful save therefore leaves the export sitting in the temporary folder, even though the library already holds a copy. Tools that make a fresh export for each save have no further use for it. I'll add removeExportAfterSave, which takes the success flag. When the save did not succeed it defers to the disk-full rule, so any other failure still keeps the file. When it succeeded it removes the file and ignores any error from the removal. The completion then calls this instead.

The split screen is the awkward case, because it keeps its parts so the user can save again, and deleting after each save would break that. For this I'm adding TemporaryExport, a shared-owned holder whose destructor removes the file. The screen and any save in flight each hold a reference, so the file goes when the last of them lets go. exists() lets a later save notice that a disk-full refusal removed the file and export that part again. Tests should cover three cases: a successful save removes the file, a non-disk-full failure keeps it, and dropping the last holder deletes it.